The control editors each carry their own private copy of the blue value gradient (normal and highlighted), the vertical gradient builder and the rounded 3px stroke, with the same hex colours repeated in several files. The LFO, envelope/amp and fader views should draw from one shared definition, so that a change to the look lands everywhere at once and the views cannot drift apart.

In this file an anonymous-namespace `vertical` builds a top-to-bottom gradient from two raw colours, `roundStroke` is a curved, rounded 3px stroke, and `drawView` writes out the normal (0xff62d3ff→0xff007eff) and highlighted (0xffe9f9ff→0xffadd0ff) value blues by hand. It uses the highlight for the wave when the rate is hovered and for the fade edges when the fade is hovered. The envelope/amp file and the fader file hold near-identical helpers with the same colour pairs, so the duplication is the whole problem. I will route all of them through a shared `ControlPaint` helper set: `valueBlue (h, highlighted)` for the two blues, `vertical (top, y0, bottom, y1)` for one-off gradients such as the translucent fade fill, and `roundStroke (width, cap)` with a rounded cap by default.

A shared `vertical` alone would still leave each file repeating the colour pair. Putting the choice inside a single `valueBlue` call with a bool removes the separate `highlight` local and lets the rate/fade conditions pass straight through. Since `roundStroke` is now a function, I keep a namespace-level constant built from it so `strokePath` calls stay unchanged. The output must match pixel for pixel: the same stops from 0 to height, non-radial, 3px curved rounded stroke. A render test should compare each view's normal and hovered states against the old images.